Line objects need to take part in the new copy/paste and undo archives. Today, archiving a line loses its begin and end points, and a bare line restored from an archive can keep stale direction flags. The result is that pasted or restored lines point the wrong way.

A line today carries only its frame plus the two flags _pointsRight and _pointsDown, which decide which corners the begin and end points are. The base properties() presumably describes bounds, fill and stroke. It says nothing about the points, so a description of a line never states where the line actually begins and ends. The new archive path builds bare objects through bareGraphicOfClass and makeBare before reading fields. The base makeBare clears SKTGraphic's fields only, so a line's flags would stay at whatever they held before. A restored line must not inherit a direction that was never archived.

I am overriding makeBare to call the base and then reset both flags to false. I am also overriding properties() to add "beginPoint" and "endPoint" as "{x, y}" text. I use 17 significant digits so the coordinates survive a round trip. The image class gets a similar override for its mirror flags. Tests should check that a line whose begin is bottom-right reports both points exactly. They should also check that a bare line has both flags false.